When a subscription (or another record) is deleted and a new one is created, the newcomer can get the same object URI. Run-time values kept by URI, such as failed tries or the being-deleted flag, then carry over to the wrong record. URIs should never be reused.

Today tableStatements creates each entity table (Category, Datasource, DataItem, Keyword) with a plain "id INTEGER PRIMARY KEY". SQLite may hand a freed rowid to a later insert, especially the highest one after the last row is deleted. Since an object's URI is derived from its row id, a deleted source and its successor can share a URI. Values kept by URI that outlive the record, like failedTries or Datasource::isBeingDeleted, then leak into the new object. Clearing those values on delete would be an alternative, but the values are deliberately meant to outlive the record and be shared across contexts. So it is cleaner to make ids monotonic by declaring the column AUTOINCREMENT, which stops SQLite from reusing ids. I add a short comment explaining why.

One edge case remains. CREATE TABLE IF NOT EXISTS does not change tables in existing databases, so older stores probably keep the reuse behaviour unless a migration handles it. That still needs a look. The test should delete a saved source, add and save a successor, and check four things: the successor's URI differs, its failedTries is 0, it is not marked as being deleted, and the old URI still is.